The line overview window is modal today. While its poll runs, the window's port is closed and handed to a private master, so every page is shut out of the line. Opening a device from a row stops the poll and closes the window. It also refuses to start whenever anything else uses the line. Users want the overview to stay open beside the pages and share the line with them. It should pause while the auto poll or a calibration link has the line and say why, then carry on afterwards. Picking a device should keep both the poll and the window going.

At present LineWindow is a modal QDialog whose LinePoll is built with an empty device name and so runs its own ModbusMaster. StartPoll refuses if host.LineInUse() says anything. Otherwise it closes the window's port and points the poll at its device name, using the baud and parity from the window's own combo boxes. Because the poll owns the port, its failure handler has to tell apart a port that never opened (tracked by the `starting` flag, with an access-denied variant) from one lost mid-poll. OpenSelected stops the poll and the log, sets the address on the pages and calls accept(). All of that follows from the poll holding the line exclusively, and that exclusivity is the problem.

I'll build the poll on host.Master() instead, using the LinePoll constructor that takes a shared master and goes through a background RequestOwner. Its rounds then let the pages' requests go first and resume on exchangeEnded. The plan's baud and parity must now come from the shared port's baud() and parity(), not the window's combos, because the poll no longer reopens the port with its own settings. The port stays open, so the close-and-setDevice step goes away. The only real refusal left, besides a bad address list and a missing port, is the information channel, because that stream does not interleave with requests. I check host.Master().InfoChannelMode() for that.

Port failures become the shared master's problem. MainWindow already reports them once, whichever request found them, so the poll's failed handler only ends polling and sets the state line to "Опрос прерван: ошибка порта …". The `starting` distinction and the message boxes go, along with the flag. I'm trusting that the shell's failure message covers the access-denied case. That still needs a look in the master's failure wiring.

Holding comes from the shell. MainWindow computes a reason from the measure page's lineUse, an open external-devices or info-channel tab, or an open calibration link. It calls Hold(reason) whenever the auto poll, a link state or the current tab changes. Hold ignores a repeated reason, stores it, calls poll->setHeld, and refreshes the state line only while polling. If the poll starts while a reason is set, ShowHold runs after a successful start so the label isn't left showing the start text. A round can still end while held, because the request already on the line completes. ShowRound must return early into ShowHold in that case so the pause message isn't overwritten by a round count.

MainWindow's LineInUse now also reports a running poll as LineWindow::PollUse(), so anything that takes the port away waits for it. That would make OpenSelected refuse against itself. So OthersLineUse() filters out exactly that string, and OpenSelected uses it. That works only as long as the poll is the last thing LineInUse checks. The comment needs to say the name alone identifies this poll. OpenSelected then just sets the address and shows a status message, without stopping anything or accepting. I drop setModal(true), and the top-strip button calls show() and activateWindow() instead of open(), so a window already open beside the pages comes to the front.

Tests should cover several things. A start during the info channel is refused with a message. A start with a hold reason set shows the hold text and the poll reports held(). Clearing the reason resumes the poll and restores the "продолжается" text with the round count. A round ending while held keeps the hold text. Opening a row while polling leaves the poll running and the window visible. Opening a row is still refused while the auto poll or a link is active. A port failure produces the state-line text and no second message box from the window.